Several test sources each define their own helper struct named `Stufe`, and some also share helper names like `Zahlen`, `kPi` and `Boden`. When the sources are compiled together in one translation unit, these collide and the test suite no longer builds. Each test's helpers should have a name that cannot clash.

In this equilibrium test, the struct that records a stage's equilibrium values (LFNr, AushNr, wall-foot mode, bedding, fixity, Summe H1, Ed, Rhd) is called `Stufe`. The normal-force, static, verification and foot tests each have their own `Stufe`, and some also have `Zahlen`, `kPi` or `Boden`. Several of these sit in anonymous namespaces, which only keeps them apart while each file is its own translation unit. If the sources are merged, probably by a unity or jumbo build, the names meet and redefine each other. Wrapping each file in a differently named namespace would also work, but it adds nesting and `using` clutter.

I prefer to give each helper a prefix taken from its test, so here `Stufe` becomes `GleichgewichtStufe`. The rename touches only the struct and the `stufen` vector. Field order and the brace initialiser stay the same, so behaviour does not change. A build with the sources combined, plus the unchanged test passing, is enough to check it.